The program list can't be searched or reordered by hand. On a database with tens of thousands of programs, the only way to find a channel by name is to scroll. The only way to move programs is Move Up / Move Down, one row at a time. I want a find bar that shows only the programs whose name contains the typed text and that can jump to the next or previous match. Escape should close it. I also want to drag selected rows as a block to a new place in the list. Row numbers used by other commands must keep meaning positions in the full list.

Today the view sets the table model straight onto itself, so view rows and list rows are the same thing. SelectRow checks the row against the table model's row count and builds the index from m_model. GetSelectedRow takes the lowest top of the selection ranges, and RefreshRow hands the row to the table model. No drag or drop is enabled, and nothing filters. That identity is what I am about to break, because a find filter means the view shows only a subset.

I will put a filter model between the table model and the view rather than hiding rows with setRowHidden. The view's model then holds only the matching rows, so the benchmark can read the shown count from model()->rowCount(). The filter is built from the list and the table model. It answers ShownRow for a list row and returns -1 when the row is hidden. The public contract stays in list rows, meaning the Index column's number minus one, and I will write that in the header. So SelectRow maps through ShownRow and returns early when the row is hidden. The row that loses its selection has to be mapped too, before the index is built on the filter. GetSelectedRow and SelectedRows must map shown rows back to list rows. The destructor detaches the view, deletes the filter, then the table model, because the filter sits on top. The column-width hookup should listen to the filter's modelReset, since the header now follows the filter. Sorting stays off: the stored order is the list's order, and a heading click must not suggest otherwise.

For find I need three entry points. SetFindText changes what is shown, and empty text shows everything. FocusFirstShownRow makes the first shown row the only selected and current row and gives the list the focus. JumpToMatch searches from the current row forward or backward and wraps around. It returns false when no name matches, so the caller can report that. Escape inside the list emits escapePressed so the find bar can close. The main window gains Find, Find Next and Find Previous command ids, and AddCommand becomes public so the bar can register actions. Typing has to stay cheap on a full database, so I'll extend the benchmark to time a first character after a fill, one more character, a deletion and a clear.

For drag and drop, Qt's default above/on/below indicator is wrong for a reorder. A drop always means "before this row", so I will turn the indicator off and paint my own line at m_dropRow in paintEvent. The drag carries a private MIME type with both list rows and program slots. The rows allow a fast in-view move. The slots let me check that the data still refers to the same programs, and they probably let other panes accept the drag. DropTargetAt returns the shown row under the pointer, or the shown row count past the last row. ListRowBefore turns that into a list row, which matters while a filter hides rows in between. AcceptsDrag rejects foreign data. dragLeaveEvent must reset m_dropRow to -1 so no stale line stays on screen.

Edge cases include a drop onto a row inside the dragged block, which should leave the order unchanged. A drop below the last shown row while the filter hides later rows is another. So is SelectRow on a hidden row, which should do nothing. JumpToMatch with no current row needs care too.

Tests should pin down several things. The list-row ↔ shown-row mapping under a filter. SelectRow and GetSelectedRow round-tripping list rows while filtered. Wrap-around and the false return in JumpToMatch. DraggedRows and DraggedSlots round-tripping through RowsMimeData and returning empty for other data. DropTargetAt at the bottom edge. The list order after dropping a non-contiguous selection.